Today, if a user presses "Salir" in the main window while a document is waiting on the stamping service, the press is dropped once the wait ends. The program keeps running, even though closing the main window's close box at the same moment does end it. "Salir" should behave like the close box. Once the document's road ends and the invoice window closes, the main window should start its quit sequence, with "Cerrando" in its title, and the run should end. Other presses made during the wait should still do nothing, and the document should still be stamped only once.

The test that covers closes and presses during a slow stamping wait currently has two branches. When the main window's close box was used, it waits for the application to terminate. When "Salir" was pressed instead, it waits 300 ms and asserts that the application has not terminated and that Form1's Timer1 stays disabled. In other words, the test pins down that "Salir" under the hold is discarded. That is the inconsistency to fix: a closing command is a close in the user's eyes, just as the close box is. The input hold already lets a close wait for the road's end, so I want "Salir" from the menu bar and the tool bar to be marked as closing the main window. In TForm1::CreaMenu I tie the menu head whose action is Action10 to the window with vcl::ClosesWindow. In CreaBarra I do the same for Action14 itself. I will not queue every held press for later, because the other presses must stay refused rather than kept.

The test then collapses into a single path for both cases. After the invoice window goes away (Form8 becomes null), it waits for Form1's window title to contain "Cerrando", which shows the quit sequence really started. It then waits for app->Terminated(). The comment above the test changes to say that a close and "Salir" both wait for the road's end. The stamp count stays at 2, proving the other presses still issue nothing.